Deleting a record from a delete view in the query results window runs the delete straight away. It never asks whether other rows still depend on the record: sales of a customer or a product, or customers whose city acronym belongs to the city. Those rows end up pointing at nothing. If the record is already gone, the user also hears nothing. The delete should be refused with a message giving the number of referring rows, and it should report a record that no longer exists. Separately, key presses in the window should reach the result rows.

Right now `Frm_QueryResults::DeleteRow` builds `deleteRecord(M::DeleteTable, id)` and runs it inside `runConnectionCycle`. It looks only at whether the cycle succeeded, and unloads the form if it did not. Nothing checks for rows in other tables that refer to the record, and the affected-row count is thrown away. So a customer with sales disappears silently, and so does a delete that matched nothing.

I want the statements module to describe the check for each table: the COUNT query, the words for the referring rows, and the name of the record, plus message builders for a refused delete and an already-deleted one. For turnover it returns none, because nothing refers to a sale. The count and the delete run inside one `Transaction`. The count query uses LOCK IN SHARE MODE, so no new sale can arrive between the count and the delete. If the count is positive I return from the lambda without committing, and the transaction probably rolls back when it goes out of scope; I still need to check that. Only after the delete do I commit. Counting in a separate cycle first would leave a gap in which a new referring row could appear. The city check is subtle: a customer's City holds an acronym, and another city may share that acronym. Only customers whose acronym no other city has block the delete. The count is read with `value_or(QString()).toLongLong()`, so a null counts as zero.

Once the cycle finishes, a failed cycle still unloads the form, a positive count shows `deleteRefused`, and zero affected rows shows `alreadyDeleted`. I'm also setting the grid as the focus proxy, so arrows, Enter and Delete act on the rows. Tests should pin the exact count SQL and how the shown ID is bound, including a quoted ID, and that turnover has no check.